The command-line timing tool for the spreadsheet import still assembles the run from its parts: it builds the synchroniser and workbook reader itself, pumps the Qt event loop between rows, and closes the user database at the end. The window no longer runs the import that way. The tool should start the import just as the window now does, so its timings and user counts reflect the real run and not an older way of driving it.

Right now main builds an AccountSynchroniser of the spreadsheet variant on the two counting panes and the printed messages. It also makes a WorkbookReader and an ApplicationEventPump, whose only job is to call QCoreApplication::processEvents so the database's commit timer can fire, "as the window does". It hands all of these to SpreadsheetImportRun, times two runs, then calls CloseUserDatabase before counting active users. The window has since changed. It now builds SpreadsheetImportRun straight from the two panes, the messages and a RunOptions, and calls Execute. It no longer holds a synchroniser, a reader or an event pump. Because that comment no longer matches the window, the tool is timing a path the program doesn't use.

So I'll drop the synchroniser, the reader, the pump class, their includes and the explicit close. The tool will construct the run from memo1, memo2 and messages alone, relying on default options, so no preview and no question is asked. The two labelled runs, the pane line counters and the CPU and RSS measurements stay as they are. One thing I still need to check is that the run now finishes its own commit and closes its database before Execute returns. Otherwise the final COUNT query on the separate connection could read the table before the last writes land. I'd confirm this by checking that the active-user count after the second run matches what the run reports as updated.